Saving a form's stored settings is not all-or-nothing today. Each stored value goes to the ini file as its own complete read and rewrite of the file, so a crash or failed write partway through can leave the section holding keys from two different saves, such as a new version number beside older values. A save should reach the file as a single replacement, or not at all. Separately, when one entry fails to load because a handler raised, the error is swallowed silently. It should be reported, and the remaining entries should still load.

In TFormStorage::SaveStoredSettings I call IniFile::writeString once for the version key, possibly once for the active control, and at most once for each entry. Each call reads the file, sets one key in an IniDocument and writes the whole file back. So a save is many independent replacements. If the process dies between them, or a write fails midway, the section mixes keys from this save with keys from the previous one. The version key goes first, which makes this worse: it can claim a fresh version over stale values. I want every key of one save written in one replacement.

I would rather not build an IniDocument inside the form storage. Instead I'll give IniFile a writeStrings that takes ordered key/value pairs for one section. It reads the file once, applies each pair with the same document.set rules writeString uses, and writes once. writeString then becomes a single-pair call to it, so read failures and write failures keep raising exactly as before. SaveStoredSettings collects the pairs in the same order as today (version, active control, entries) and makes one call. The version pair is always present, so even a form with no stored entries still writes something. The IniFile test should check that several pairs cause one store write and that each pair follows the single-write rules: case-insensitive replacement, a later duplicate winning, line breaks flattened. It should also check that a failed write leaves none of the pairs in the file, not just the first ones.

On the loading side, LoadStoredSettings catches std::exception around each loadEntry and discards it. I'll run each entry through form_.application().guarded, which by the comment I'm writing reports the error and lets the loop continue. I still need to check that it catches at least what the old catch did. After that the exception header include is no longer needed.